The editor's central classes still carry opaque, form-style names. The document window is `Form2`, its text field is the `RichTextBox1` member of type `RichTextBox`, the main window is `MDIForm1`, and the "save first?" prompt is `Save_warning`. Anyone reading or writing tests has to know what each of these means. I want these types and their header to have names that say what they are. Behaviour must not change: the insert-menu tests, including the save-warning answers and the frameset page, should pass exactly as before, only spelled with the clearer names.

The insert-menu tests are written against the old names. The `document()` helper returns a `RichTextBox*` from the session. The frameset test holds `Form2*` pointers and reaches the text through `page->RichTextBox1`. The save-warning tests include `editor/SaveWarning.h` and answer the prompt with `Save_warning::NoAnswer`. Nothing here is broken. The problem is readability. A reader of `Form2` or `MDIForm1` can't tell which is the document and which is the main window, and `RichTextBox` suggests rich text when the control holds HTML source as plain text.

I'm doing a straight rename across the project. `RichTextBox` becomes `TextControl`, `Form2` becomes `DocumentWindow`, the `RichTextBox1` member becomes `textControl`, `MDIForm1` becomes `MainWindow`, and the prompt class becomes `SaveWarningDialog` in `editor/SaveWarningDialog.h`. I considered adding aliases so old and new names could coexist for a while. I decided against it, because two names for one type would make the code harder to read, which defeats the purpose. A clean rename lets the compiler find every use I miss.

One thing must not move with the class name: the dialog's object name. The tests hook the prompt with `ui().onDialog("Save_warning", ...)`, and that lookup goes through the object name, not the C++ type. So `SaveWarningDialog` keeps `setObjectName("Save_warning")`, and these test strings stay untouched. The window title, the "Command1"/"Command2" button object names and "Check1" also keep their values, since other tests may find widgets by them.

`NoAnswer` has to keep its value and its meaning. `SaveWarningCheck` treats anything but `Rejected` as "go on", so Yes (`Accepted`) and No (`NoAnswer`) both proceed to the dialog, and Esc or the close box cancels and gives focus back to the text. The loop over `Accepted`, `NoAnswer` and `Rejected` depends on that three-way split, so only the qualifier changes there. `done()` still saves the "off" setting whenever the box is ticked, however the dialog closes.

The same rename has to reach everything that includes these headers. That covers the toolbar tests, where `bar()` and `click()` take a `MainWindow&` and `document()` builds from `DocumentWindow`. It also covers the shared `MainWindowSession` helper, whose `start`, `startForTable` and `startEmpty` now return `MainWindow&` and whose `startWithDocument` returns a `DocumentWindow*`. The production sources that used the old names also need updating, and I still need to check the build system for old header paths such as `editor/SaveWarning.h`, `editor/Form2.h` and `mainwindow/MDIForm1.h`.

For verification, the existing tests already pin down what matters. The insert tests check text, selection and caret after each menu item. The save-warning tests check that the prompt is shown for an untitled page and that Esc cancels. The frameset test checks that a new page becomes active with the generated frameset text and the creation-date comment. I don't plan new assertions. The point is that every one of these passes with only type and member names changed, which shows the rename altered no behaviour.